Tab and Shift+Tab already leave the leg's notes box on the main window without typing anything into it. The sight entry window's notes box and the lunar window's notes box should act the same, moving to the next or previous control like every other box. A note can still hold a tab character, though. A note read from the sight data file (the leg's or a sight's) or from a lunar file must keep its tabs exactly as saved. The keyboard fix must not quietly mangle stored notes.

Today the only check on this is one main window test. It focuses `Form1::Text112`'s plain text edit and sends a Tab key press, once with no modifier and once with Shift. It then expects the text to still be "Type Notes Here (no commas!)" and the focus to be somewhere else. The sight entry window (`Form5::Text1`) and the lunar window (`Form8::Text21`) also have multi-line notes boxes, and nothing pins down how Tab behaves in them. Any behaviour fix for those boxes needs a test that covers all three.

The old test also builds its Shift+Tab as `Qt::Key_Tab` with a Shift modifier. That is probably not what the window system delivers: a real Shift+Tab usually arrives as `Qt::Key_Backtab` carrying Shift. So the backwards case may not test the real path. I want the key press built once, correctly, in the shared UI test support next to `userPressKey`. That helper, `userTabFrom`, takes a `TextBox` and a `backwards` flag. It puts the focus in the box's widget, sends Tab or Backtab with the "\t" text, and returns the focus widget of the box's window. Keeping it in the shared support means the Qt event details live in one place. This test file then no longer needs its own QCoreApplication, QKeyEvent and QPlainTextEdit includes.

The new test walks a list of (window, notes box) pairs. For each one it asserts that the box is multi-line, since single-line boxes would pass trivially. It calls `showModeless()` on the window, because focus moves only between widgets in a visible window, and the secondary windows are probably hidden when the test starts. It records the box's current text and checks it is unchanged after each direction, rather than comparing with a literal placeholder that only the main window has. It also checks that the focus ends up neither on the box nor on nothing. `SCOPED_TRACE` with the window's caption, plus the direction streamed into each expectation, should make a failure point at the right box.

The danger with making Tab leave the box is doing it too broadly. Filtering tab characters out of the text, rather than only the key, would pass the keyboard test and silently damage saved notes. So the second test guards the other side. It writes a sight file whose `Leg.Notes` and first sight's `Note` contain tabs, opens it through the normal open path, and expects `Text112` and `Form5::Text1` to show the tabs unchanged. It then writes a lunar file with `Notes` holding a tab and scripts the open dialog via `env.fileDialogs.expectOpen`. It clicks the lunar window's `menuOpen` and expects `Text21` to hold the same text.

Writing the files through `reduction::writeSightFile` and `lunar::writeLunarFile` keeps the test independent of the exact file layout. It also exercises the real readers. That means this file needs the lunar file and lunar window headers.

Together the two tests should pin down the split between keyboard and stored text. Tab typed by the user never enters any notes box, forwards or backwards. A tab that comes from a file always survives into the box. Whatever the window code does to handle the key, it has to satisfy both.